The shared test helpers carry their own low-level code: stdout capture through hand-managed file descriptors and a scratch directory, plus a temporary-directory teardown that walks the tree to restore permissions first. This is more than the tests need and is awkward to maintain. I want the helpers smaller, relying on what GoogleTest already provides, with captured-output behaviour unchanged for callers.

Right now `CapturedStdout` flushes stdout, opens a file inside its own `TempDir`, saves fd 1 with `dup`, and `dup2`s the file over it. `finish()` restores the saved descriptor, reads the file back with `readFileBytes`, and caches the result in `text_`. GoogleTest already does this redirect through `::testing::internal::CaptureStdout` and `GetCapturedStdout`, so the class can shrink to two inline calls in the header. That drops the `dir_` and `savedFd_` members, the out-of-line definitions, the explicitly deleted copy operations, and the `<fcntl.h>`/`<unistd.h>` includes here. The catch is that GoogleTest's capture cannot nest, so two live captures would clash. I accept that because each capture is short-lived and the destructor always calls `finish()`. The cached `text_` keeps repeated `finish()` calls cheap and consistent.

The loop in `~TempDir` that adds `owner_all` before `remove_all` exists only for tests that make folders unwritable on purpose. I believe none remain, but I still need to check. If one does, `remove_all` fails quietly into `ec` and leaves residue behind. A test should pin down that bytes written both via `printf` and via a raw `write` to fd 1 are captured, and that calling `finish()` twice returns the same text.